The router-monitor benchmark still builds its fixtures around the single `Database` class. That class is being split so that each subsystem owns its own tables over one shared SQLite connection. Until the benchmark follows, it won't compile against the new storage layer. The poll fixture and the monitor-loop benchmark should build the same way the app does, so the measurements keep reflecting real usage.

Today both `PollSetup` and `BM_MonitorLoop` create one `Database` from a temporary `usage.db` path and pass it to two consumers. `UsageStore` gets it, and so does `RouterMonitor`. That no longer matches the storage layer. The app delegate now opens a `SqliteConnection` and builds `UsageTables`, `AppUsageTables`, `RouterTables` and `PeerTables` on top of it, and `UsageStore` takes `UsageTables`. `RouterMonitor` probably takes `RouterTables` now, but I should confirm its constructor signature. In both places I'll open one connection on the temp file, build `UsageTables` from it for the store, and build `RouterTables` from it for the monitor.

I'll keep the variable name `database` for the router tables so the `RouterMonitor` construction lines stay as they are. Both table objects have to share a single connection rather than open two. That mirrors the app and avoids two handles on the same file. Declaration order matters in the struct: the connection must come before both table members so it is constructed first and destroyed last. The same ordering applies to the locals in the benchmark function. I only need `UsageTables` and `RouterTables` here, not the app's full set. No new test is needed. The benchmarks just have to build and run, and the poll path still has to exercise real router writes through `RouterTables`.